If the diary page closes while its client is still waiting for the stored token to be read, the pending read later resumes and works with a client that no longer exists. It goes on to look in the plain preferences, copy an old token into the secure store and delete it from preferences. A read that outlives its client should end quietly with no token and touch nothing of the closed client. A token still left in the preferences from an earlier installation should stay there, to be moved on a later start. A test should pin this down.

DiaryApi::token() awaits m_store->read(key). When that returns nothing and m_preferences is set, it reads the old entry from preferences, awaits m_store->write, and then calls m_preferences->remove. All of this goes through `this`. The system's secure store answers only after a turn of the event loop, so there is a window in which the page that owns the DiaryApi can be destroyed. When the coroutine resumes, it dereferences m_preferences and m_store on a dead object.

I plan to take a QPointer<DiaryApi> to this before the first await. If it is null on resume, token() returns whatever the store gave and does nothing else. The same check goes before remove(), because the write is a second suspension point and the client can go during it as well. I considered copying the store and preferences pointers into locals, which the coroutine frame would keep. That would not help: those objects belong to whoever owns the API, and the point is that a closed client should not migrate anything at all. One gap remains. If the client dies during the write, the token is already in the store, and only the cleanup of preferences is skipped.

The existing FakeSecureStore probably completes reads without suspending, so it cannot reproduce the window. In the test file I'll add a LateStore that wraps a FakeSecureStore and delays each read with a 10 ms single-shot QTimer through qCoro, passing writes and removes straight through. The new test, tokenReadOutlivesTheApi, seeds preferences with "old", starts api->token(), resets the API, and then drives the task with runDiary. It checks that the task succeeds with an empty optional, that preferences still hold "old", and that the inner store never gained the key.